Delimited tables (comma, semicolon, tab) are split into a vector of std::string for each line, and then every field is copied again into the String objects that the header and data parsers read. The whitespace path and the parsers now work on a single Fields container. The delimited path should match: split a line straight into Fields, and let the decimal-comma fix and whitespace joining edit a field's bytes in place. This removes a copy of every field on every line of large tables. Splitting rules, errors and the existing std::string entry points must not change.

Today one function, ScanFields, walks a line for both the splitter and delimiter detection. It writes through NextField into a std::vector<std::string>, or into nothing when the pointer is null. The caller then turns that vector into the parser's field type. Elsewhere ParseHeaderFields, ParseDataFields and SplitWhiteSpaceFields now take a Fields*. Fields offers Add, Extend, Clear, Length, Mutable, SetLength and DropFront, and indexing it yields a const char*. The delimited table's Split and SplitNames want to fill that container directly. That needs a SplitDelimitedFields overload taking Fields*, and the scan must be able to write into either container.

I don't want two copies of the quote-handling scan, and a runtime null check cannot cover two unrelated containers. So I'll make ScanFields a template over a small output sink with three calls. Start(n) begins field n and returns whether it is kept. Append adds bytes to the field begun last. End(n) runs after the last of n fields. There are three sinks. CountOnly keeps nothing and serves CountFields and detection. IntoTexts reproduces today's vector behaviour: it reuses the previous line's strings, clears each one on Start, and resizes to min(count, max_fields) at End. IntoFields clears the container when field 1 starts and adds an empty field for each kept one. Because Start always clears or creates the field, the unquoted branch's old assign can become an Append. The doubled quote becomes an Append of one quote byte. The optional max_fields parameter of ScanFields goes away, since each sink carries its own limit.

Some edge cases need care. With max_fields of 0, IntoFields still clears on count 1 and then adds nothing, and IntoTexts resizes to 0, so both end up empty. IntoFields needs no End, because Add only runs for kept fields and the container never holds more than max_fields. The error checks are untouched. The CR check in unquoted text still only fires when err is non-null, and lenient detection still uses the null-err path with CountOnly. I'm also rewrapping the memchr condition, which is formatting only.

DecimalCommaToPoint and JoinWhiteSpaceRuns must work on a field that is a byte range inside Fields rather than a std::string. They get char* overloads. DecimalCommaToPoint takes a length and rewrites the comma in place. JoinWhiteSpaceRuns takes the length by pointer and shrinks it, and the caller applies the new length with SetLength. For that, SkipDigits and SkipSign switch to pointer-and-length. The std::string versions stay as thin wrappers that pass &(*text)[0] and the size. For an empty string that is the terminator's address with length 0, so nothing is read. The header gains both overloads and includes text/fields.h. DelimitedTable drops raw_fields_ and CopyFields, and JoinWhiteSpace works on a field index. Any remaining callers of the vector overload still need checking.

A test should split the same lines through both overloads and compare field by field. The lines should cover quoted fields with doubled quotes, blanks around unquoted fields, empty fields between delimiters, and max_fields smaller than the field count. It should also reuse one container for a longer line followed by a shorter one, to check that stale fields vanish in both. It should confirm that a bare CR outside quotes still reports kMixedLineEndsReason, and that CountFields counts as before. For the char* helpers, it should check that "1012,5" becomes "1012.5" in place, that ",5" and "1,5E-3" are accepted, that a lone "," is refused, and that joining whitespace runs reports the shorter length and the changed flag.